Some source lines run past the project's line-length limit, so the formatter check flags them and long statements are awkward to read. The SIMD path in BoxRow is one of them. Wrap these lines to fit the limit without changing behaviour.

In BoxRow's SIMD loop, one statement does several things at once. It declares `result`, calls `_mm_packus_epi16`, nests two `pairs` calls, and makes four `load` calls, all on a single line. That line runs past the column limit the formatter enforces. Nothing is wrong with the logic. The order of the loads from `a` and `b` at `at` and `at + 4`, the packing, and the store into `out` are all correct. The only problem is the length.

I'll break the line after the `=` and push the call onto an indented continuation line, which is how the formatter wraps assignments. I considered naming the two `pairs` results as temporaries. That would change the structure for no gain, so plain wrapping is the smaller and more neutral fix. Other files with overlong lines get fixed too, though one names a temporary instead of just wrapping. Because this is a whitespace-only reflow, the existing tests that compare SIMD and scalar output should pass unchanged, and the formatter check should come back clean.